The main Dozewell window is built with an empty set of console windows. Whatever the main form opens through that set (editors, dialogs, prompts) therefore does nothing in the real app. The application should start with a working set tied to the actual host.

In main, TMainForm is constructed with the host, the options and a default-constructed dw::ui::ConsoleWindows{}. That empty value was probably a placeholder while the form was being wired up. The result is that any window or prompt the form asks that object to show has nothing behind it at runtime. I want main to hand over a real set built from *host, so the windows share the same host the form already uses. A factory, MakeConsoleWindows, declared in ui/ConsoleWindowSet.h, keeps main to a single call instead of assembling the pieces inline.

Alongside this, the prompt types appear to move out of MessageBoxPrompts.h into WindowPrompts.h under the ui namespace. The shot programs for the scheme editor and the single-PC page need their includes and their ui::MessageBoxPrompts usage updated to match. I still need to check whether any other callers of MessageBoxPrompts exist. A test should confirm that the factory returns windows bound to the given host and that the main form can actually open them, not get an empty object.